Loading a .dat catalogue reports problems only through warning prompts, so code that loads one has no direct way to know whether it worked. Whoever calls the loader, including tests and any layer that drives the dialog, cannot tell a clean load from a file that failed to open, had no recognisable header, or stopped at a corrupt entry. It also cannot tell which entry was at fault. The load should report its outcome, and the faulty entry's name when there is one, while keeping the current warnings. Test code should also be able to build games exactly as the reader does, without keeping its own copy of that logic.

Today readDat and readDatBytes both return void, and so does the shared parseDat they call. Each failure is a prompter.warning followed by a bare return or a fall-through. If the file is missing or will not open, the code warns and returns. If the trimmed header lacks "Tarvolend", it warns about a weird file and returns. If a bad entry sets faulty, the loop breaks and the code warns with faultyName. A caller that wants to react has to infer the outcome from side effects, which is fragile, and a scripted prompter in tests ends up standing in for a return value.

I plan to have the three functions return a small result: a status (Loaded, NoHeader, Corrupt, OpenFailed) plus the faulty entry's name for the Corrupt case. The warnings stay exactly where they are, so interactive behaviour does not change. The new return just gives callers the same information as data. Every path already ends in one of these four states, so each return statement only needs the matching value. Both public entry points simply pass parseDat's result through.

The second part is the game-building block inside the parse loop. It claims an id from gameCount, fills in the name, reserves space, calls insertCatalogueFile for each line, adds up totalSize, and then sets fileCount, statusBits and the total. The audit test fixture repeats that same sequence by hand and passes the CRC as hex text through the QStringView overload. I would rather move this into one Catalogue::addGame that takes a name, a vector of FileRecord and the status bits, and returns the id. The reader fills a reused files vector from the parsed lines and calls it, and the fixture builds records with a numeric CRC and calls it too. The text-CRC overload of insertCatalogueFile and its ScanfNumber include can then go. I still need to check that nothing else calls that overload. Inside addGame I reset the slot at the new id to a fresh GameRecord before filling it, so any leftover record there cannot leak old files or bits into the new game.

On the edge cases: the files vector is resized per game rather than rebuilt. Every field the loop uses (name, size, crc, dosDateTime) is assigned for each index, so no stale values carry over. If FileRecord ever gains more fields, that loop has to set them as well. A Corrupt result keeps the games read before the bad entry, just as it does now. Callers should treat it as a partial load, not an empty one. NoHeader and OpenFailed both come after purge, so the catalogue is left empty. The result should carry no name in those cases.

Beyond this file, the header needs the result type, FileRecord, and the addGame declaration. Callers that ignore the return still compile, but the dialog or session layer that loads a dat probably wants to use it. The fixture switches to addGame, and the CollectionScan constructor changes in the same pass, so the fixture's construction of scan changes along with it.

Tests should pin down several things. readDatBytes on bytes without the header keyword returns NoHeader. A file with a malformed entry returns Corrupt with that entry's name and keeps the earlier games. A well-formed file returns Loaded with the expected game count, file counts, totals and marker bit. readDat on a missing path returns OpenFailed. addGame on its own should also be checked: totals, fileCount, statusBits and the returned id matching the old gameCount.